The host tests give two small tests to two closely related facts: a global that was never set comes back as an empty object, the same one on every lookup, and running an interpreter with nothing loaded answers an empty object. Both are about what the host hands back when nothing is there. I want one test that covers both, with no loss of coverage, so the suite stays compact and easy to read.

Right now `MissingGlobalIsCreatedEmpty` fetches `neverSetAnywhere` from `host`. It checks that the value prints as "[null]" and that a second `getGlobal` returns the same pointer. `RunWithNothingLoadedAnswersAnEmptyObject` builds a fresh `Interpreter` and checks that `run(1)` prints "[null]". Both pin the same rule, that an absent thing becomes an empty object. Other test files are being merged the same way, so I'll fold these two into one test, `MissingGlobalsAndScriptsGiveEmptyObjects`, and give it a one-line comment saying what it covers.

Every assertion has to survive: the "[null]" text, the identity of the second lookup (the global is made only once, not remade), and the empty result of a run with nothing loaded. The fresh interpreter can be a temporary, `Interpreter().run(1)`. A named local is not needed, and it must stay separate from the fixture's `host`, because `host` may already have something loaded. I'll check the global lookups first, then the bare run, so that a failure still shows which part broke. No production code changes. This only restructures tests.